The script host only finds a module's controls through IDesignUI. Picker modules, such as the product and supplier pickers now being registered, have a form too, but scripts cannot reach it that way. Any visual module should expose its form to a host directly, so scripts can drive every visual module, pickers included.

Today the script host resolves a module's controls only through IDesignUI::Controls. It walks that list and takes the form from a control that has one. If a module has no IDesignUI, the host throws "shows no controls". A picker is a visual module with a form, but the designer interface is the wrong way to reach it. I want one interface, FormView, that returns the module's own controls::Form. The host queries it first and falls back to IDesignUI only when it is absent. SCCJD_S already owns form_, so it only needs to inherit FormView and return form_ from View(). The existing form() accessors stay as they are.

The form belongs to the module, so the returned reference is valid as long as the module object lives. The host also has to record the view pointer in ModuleInterfaces. A test should check that the document still exposes the same controls through View(), and that a picker without IDesignUI can be driven by a script.